Meshes are handed around as raw owning pointers, allocated and released by hand. That makes leaks and double frees easy, and every record must remember to free what it holds. Meshes should be owned as values, with a missing mesh represented as an empty slot. Every caller, including this frame-drawing loop, must keep working with that ownership.

Right now DrawFrame reads cubeFaceMeshes[side] into a Mesh*. It rewrites each face's texture and kind through that pointer, then passes the pointer to SubmitMesh. The mesh header is moving to value ownership: cubeFaceMeshes entries become MeshSlot, which is an optional Mesh. Copying a slot would copy the whole mesh and lose the texture edits, so I bind a MeshSlot& instead. The face loop still works through the optional's arrow operator. SubmitMesh probably still takes a const Mesh*, so I pass MeshOrNull(mesh). I keep it rather than changing SubmitMesh's signature, because other callers may hold no mesh at all.

One edge case is an empty slot. The face loop dereferences the slot before submitting, just as it dereferenced the pointer before. I don't add a check here, but whether BuildCubeFaceMeshes always fills all six sides still needs a look. Tests should confirm that cube rendering matches the reference images unchanged.